Storage, config, logging and their tests reach the shared monitor through `APMMeasurement::monitor()` and include headers from `measurement/core`. That ties low-level code to the top-level measurement engine just to log or drain a queue. The monitor and error helpers should be reachable from a base layer without depending on `APMMeasurement`.

Right now this SQLite test includes `APMMeasurement.h`, `APMMonitor.h` and `NSError+APMAdditions.h` from `measurement/core`. Before each trial it calls `APMMeasurement::monitor()->monitorQueue()->drain()` to drain the monitor's queue. The test only needs the monitor and its queue, not the engine. The same pattern appears in the storage validator, raw event data, identity support, the Pixie logger, the database snapshot code and the remote config test. So the dependency is widespread. The point of this work is to let the storage layer sit below the measurement core.

The monitor, the NSError helpers and probably the store paths are moving to `measurement/base`. The monitor will expose `APMMonitor::sharedMonitor()`. In this file I swap the includes, drop the `APMMeasurement.h` include, and call `sharedMonitor()` when draining the queue. I am not adding a forwarding shim in core, because that would keep the layering problem alive. Every other caller has to switch in the same change. Callers that null-check the result keep their checks. The fork/pipe trial loop itself stays as it is. The test should keep passing with the queue drained before each fork.